When the engine checks only part of a unit, it still parses the bodies of templates that come from system headers, even when the unit never instantiates them. A system header carrying an error in an unused template then yields a spurious "use of undeclared identifier" error. System templates should be parsed only where the unit instantiates them. User code's templates should still be parsed where they stand, so their errors are always reported.

Today, when a run's view is not the whole unit, `TidyFrontendAction::CreateASTConsumer` sets up the preprocessor with callbacks for preamble replay and user-code events. Nothing changes how template definitions from system headers are handled, so clang parses every body eagerly. That costs time on large headers. It also reports errors from headers the user does not own and never exercises. I plan to register a preprocessor callback, `DelaySystemTemplateBodies(compiler)`, only when `!view_.wholeUnit`. It will defer the bodies of templates whose definitions sit in system headers, so they are parsed on instantiation. Making the whole unit lazy instead would also hide real errors in user templates, so I scope it to system headers only.

The test should pin down three cases using a header that defines `Broken`, which returns an undeclared name. Included via `-isystem` with no use, it must give zero errors. Included via `-isystem` and used as `Broken(1)`, it must give one error, because instantiation still parses the body. Included via `-I`, it must give one error even unused. The checks are restricted to `modernize-use-nullptr`, probably a partial view, so the new path runs. Whole-unit runs need a separate look to confirm their behaviour is unchanged.